Gavelor's Options dialog cannot be translated. Its window title, the three tab captions, the accessible name of the tab strip, the Ok and Cancel buttons and the message shown when the options cannot be saved are all fixed English literals. A translator has no way to pick them up. The lots dialog, the options tabs and the splash screen have the same problem. Every piece of user-facing text in the Options dialog should go through Qt's translation system, so that a translation file can localise the whole dialog. Mnemonics and the existing wording must be kept.

Right now frmOptions builds all of its visible text with QStringLiteral. That covers the window title, the "Color Controls", "Increment Settings" and "&Additional Settings" tab captions, the "Options" accessible name on SSTab1, the "&Ok" and "&Cancel" buttons, and the text returned by SaveFailedMessage. lupdate cannot see these strings and nothing translates them at runtime. The object names set with setObjectName are internal identifiers, not user text. They should stay as QStringLiteral so that lookups and tests that rely on them keep working.

The fix is to wrap each user-facing string in tr(). frmOptions is a QDialog, so tr() is available in the constructor. SaveFailedMessage also uses tr(), which probably means it is a static member, and that still works through the class's metaObject context. The two-line message stays as adjacent literals inside one tr() call, so the source text lupdate records is unchanged.

The loop that derives each tab widget's accessible name reads tabText and strips the '&'. It automatically picks up the translated caption. I need to keep that ordering: addTab with tr() first, then the loop. A translator who moves the mnemonic still gets a clean accessible name.

The sibling pieces need the same treatment in their own classes: frmLots, the AdditionalTab controls, and the splash composition table. Where a string lives in static or constexpr data, tr() cannot run at initialisation. Those places need QT_TRANSLATE_NOOP with an explicit context, plus a translate call where the text is used. That is why the splash table's text field becomes const char* instead of a UTF-16 literal.

A test should check that with no translator installed the dialog still shows the exact English captions, button texts and SaveFailedMessage text as before, and that the tab pages' accessible names still come out without ampersands. If a test installs a QTranslator with a dummy entry in the frmOptions context, it should confirm that the title or a tab caption changes.